The C++ sources, including this policy test file, are laid out inconsistently. Some lines run past the width the rest of the code keeps to. Some initializer tables are packed by hand, and some one-line lambdas and if/else statements are crammed together. Switch case labels sit at different depths from file to file. I want the whole tree in the single layout the project's formatter produces, so that reviews show only real edits and not whitespace noise. Nothing about behaviour or test expectations should change; every test case and value stays exactly as it is.

In this file the layout drifts a lot. The case tables in the BackupWindow, PowerConditions, DriveRotation, NetworkShare and FirstBackupEstimate tests are packed into hand-chosen columns. Several statements run well past the width the rest of the code uses: the `rotation.saw` loop, the ObjectLock `EXPECT_EQ`, the `scheduleClaim(false)` assignment and the `thousand` lambda. The `unescaped` helper squeezes an if/else built on a comma expression onto two dense lines. The other sources have the same problem in their own ways. Case labels in switch statements are indented one level inside the switch in some places, and long statements elsewhere also run past the limit.

I'm not going to hand-tune each spot. I'll run the formatter over the whole tree and accept what it produces. That includes choices I might not have made myself. Some tables become one entry per line, as in DriveRotation, ReplicationOrder and FirstBackupEstimate, while NetworkShare gets re-aligned into two columns. Hand-fixing only the over-long lines would leave the file ready to change again the next time someone formats it, which defeats the point. Case labels end up flush with `switch` in the other files, and that only sticks if every file is done in the same pass.

Comments need care. Two tables open with a trailing comment right after the brace, `// window, minute of the day, allowed` and `// state, go`. With the comment there, the formatter aligns the first row awkwardly. Putting the comment on its own line inside the braces keeps its meaning as a header for the table and lets the rows align cleanly. The row-level comments, such as "a tie: the earlier in the list" and the two explanatory ones in PowerConditions, must stay attached to the entries they describe. I'll check that they still do after reflowing.

The `unescaped` rewrite deserves a second look. Splitting the if/else onto separate lines must keep the comma expression `out += ..., i += 2` intact as the single statement under `if (c == 'x')`. Otherwise the index skip would move under a different branch. The same goes for the nested ternary in the else branch. Likewise, the expanded `thousand` lambda must still be invoked immediately. The multi-line ObjectLock `EXPECT_EQ` call must keep its `<< document` streaming on the assertion.

Nothing else should change. No values, no names, and no order of entries in any table, because several tests depend on input order. ReplicationOrder's tie rule and CopyFallingBehind's "in input order" are examples. The NetworkShare and SnapshotComparison rows especially need to come through in the same sequence. The escaped string literals, such as the composed and decomposed "café" and the JSON escape sequences in the writer, are untouched text.

No new test is needed, since behaviour is meant to be identical. What pins this down is that the existing suite passes unchanged, including the word-for-word sentences table and the object-lock table. Running the formatter's check mode afterwards should report nothing left to reformat, so the layout stays stable from here on.